The sound placed under a recorded movie is taken from the file at whatever level it happens to have, so one movie comes out much louder or quieter than the next, and loud clicks can reach the peak. Users want the soundtrack levelled to a standard loudness, by default -16 LUFS or a target they choose with --volume-alvo, with true peaks held below -1 dB.

Today SoundSource decodes a file, resamples it to kSoundRate and loops it forever as stereo. SoundTrack, VideoWriter::addSoundTrack and openMovieWriter all take that concrete class. Levelling needs the whole file's loudness measured before the first sample goes out, and the launcher also wants to mix storyboard cues and narrated voices. So the writers should accept something more general than one looping file. I'll extract a SoundFeed interface with read and error, make SoundSource a final implementation of it, and move every signature and the Launcher's sound_ member over to SoundFeed. A mix or gain stage can then wrap the source without the encoder path knowing.

For the measurement, SoundSource gains readWhole. It decodes until the first pass ends and then copies that pass's left channel. A mono file's left channel is at -3 dB, as the spreading already puts it. Recording firstPass at the moment passes first increments gives the length of a single pass even though the deque may already hold more. The call is only meaningful before anything is read, because read consumes the deque. I'll also add passes() so callers can see how many times the file has restarted. Tests should check the integrated loudness near -16, and near -20 with --volume-alvo -20, and a true peak at or below -1 even with loud clicks on a quiet tone.